The parallel sweep that compares pairs and prints results in order wakes far too many threads. Every time a worker finishes a pair, the printer and every other worker are woken. Every time the printer emits a result, all workers are woken even if none of them is waiting. With many workers and many small pairs, this churn wastes CPU and adds lock contention while producing no progress. Threads should be woken only when the event actually lets them proceed. The output order, the bound on how far workers run ahead, and the periodic progress display must stay as they are.

Right now Sweep has one condition variable, changed, guarded by mutex, and it serves two unrelated waits. Workers wait on it until their index i is below printed + ahead. The printer in printInOrder waits on it, using wait_for with kProgressEvery, until the current result is done. Both sides call notify_all after every event. So each finished pair wakes every worker blocked on room, and none of them can move, because printed has not changed. Each finished pair also wakes the printer, even when that result is not the one it needs. And each printed entry broadcasts even when no worker is blocked.

I will split changed into two variables: ready, which the printer waits on, and room, which workers wait on. A worker checks, under the mutex, whether its index equals printed at the moment it sets done, and signals ready with notify_one only in that case. Only the printer waits on ready, so notify_one is enough. There is no lost-wakeup window: the printer checks result.done under the same mutex, and the notify follows the unlock. I also add a waiting counter, guarded by the mutex and incremented and decremented around the room wait. The printer notifies room only if waiting is above zero after it updates printed. It uses notify_all there, because advancing printed by one frees at most the one worker whose index is printed + ahead - 1, and notify_one might wake a different worker that still cannot proceed.

Edge cases: if a worker finishes entry i before printed reaches i, it does not notify. The printer later reaches i, sees done already set, and never waits. The printer's timed wait still covers the progress display when no signal arrives. A test should run many pairs with many threads and a small ahead, and check that the output stays in order and the sweep always finishes without deadlock.